The soak test's UI driver for the grid program is timing-dependent. It assumes a fixed sleep after each click or key press is long enough for the program to take the input. When the program is slow, a scroll request overtakes an earlier click, typed text is not yet in the editor when the next step runs, or a copy reads a stale clipboard. The result is false failures. The driver should know for certain that each input has been taken before the soak goes on, so that reported failures are real ones.

Right now Settle calls Responsive, sleeps 12 ms, and calls Responsive again. That is a guess. Type waits up to 40 × 10 ms for the editor to open and then only settles, so the remaining characters may still be in flight. CopyAll drives Select All and Copy through menu commands. ClipboardAfter polls for the clipboard to stop holding a marker, and it also treats any text starting with '<' as not yet changed. The soak writes its own "<before copy>" marker and presses Ctrl+C after every selection it checks.

The one reliable signal is an effect I can observe after the input. Keys reach the program in the order they were pressed, so if a Ctrl+C's result lands on the clipboard, every earlier click and press has been handled. I'll give the driver a CopySelection that puts a marker on the clipboard, presses Ctrl+C, and waits for the text to change, returning "<no copy>" if nothing comes. Click ends with that copy and keeps the text in m_lastCopy, so the soak can check the selection without a second copy. If the copy never arrives, the error reports the focus and capture window classes. CopyAll switches to Ctrl+A and Ctrl+C, and Cut covers Ctrl+X. Settle can shrink to one Responsive call and a short sleep.

There is an edge case with pastes: writing a marker could replace text that a pending paste has yet to read. So CopyAll takes an optional holding argument naming the current clipboard text, and that text is watched instead of a marker. Type needs the expected editor contents so it can poll until they show. A separate EndEdit presses Return and waits for the editor to close. Start must click one cell first so the window has keyboard focus. A soak run under load should then show no spurious selection or typing mismatches.